The PNG and JPEG optimisers can quietly lose content that users care about. An animated PNG may come back as a single frame. A PNG's colour profile, gamma, physical size, text captions, Exif and timestamp chunks may be dropped even when nothing is supposed to be stripped. A multi-picture JPEG, such as a camera file or a gain-map image, may lose its second image or any trailing data. Each optimiser, and the full queue, needs to leave that content intact. The test suite also needs fixtures that can build such files and check the results.

The shared test support header currently offers a few fixture makers: a stored PNG, a baseline JPEG with optional Exif, and a literal-code GIF. It also offers pixel decoding and a fake-tool harness. None of these can produce an animated PNG, a PNG carrying ancillary chunks, a progressive JPEG, or a JPEG with a second image appended. None can inspect a PNG's chunk list afterwards. So there is no way to write tests that pin down the kept-content behaviour we want from PngCrush, AdvPNG, OptiPNG and the JPEG tools.

I'll put the building blocks in the header. PngChunk builds a single chunk with its length and CRC. MakeStoredPngWith takes ExtraChunk entries, and each entry's afterImageData flag decides whether it goes before or after the IDAT, so tIME and a private safe-to-copy chunk can sit where real files put them. MakeStoredPng becomes a call to MakeStoredPngWith with no extra chunks, so existing tests keep their bytes. MetadataChunks returns the agreed set: an sRGB ICC profile built with lcms, gAMA, pHYs, a tEXt caption, an iTXt, eXIf, tIME and the private chunk. MakeApng writes acTL, fcTL, IDAT, fcTL and fdAT with stored data. For checking results, PngChunkTypes returns the chunk types in order (empty if the file doesn't parse) and PngChunkData returns a chunk's payload. MakeTwoImageJpeg concatenates two baselines, with an MPF index when asked. MakeJpeg gains a defaulted progressive flag so that existing callers are unchanged.

Some tests need a file the tool cannot write back to. The superuser can write anything, so AsOrdinaryUser runs the body in a forked child as "nobody" when we are root, and in-process otherwise. It returns the body's result and opens the test folder to that user first. That is why functional, sys/wait.h and sys/stat.h come in.

The tests should pin down the following. An APNG comes back byte-identical with status "Animated PNG left as it is", both per tool and through the queue, with zero workers. A metadata PNG shrinks under each tool, decodes to the same pixels, and still lists every MetadataChunks type. Two-image JPEGs keep their second image. Whether the agents themselves already behave this way still needs a look.